When a narrow text cell holds invalid UTF-8, the driver replaces bad bytes with U+FFFD, but it does not follow the Unicode recommended practice. An encoded surrogate (ED A0 80), an overlong three-byte form (E0 80 80) or a sequence past U+10FFFF (F4 90 80 80) each come out as a single U+FFFD, where the standard calls for one U+FFFD per maximal subpart. The wanted outcome is one replacement per maximal subpart. SQL_C_CHAR and SQL_C_WCHAR must give the same text, whether read whole or in small pieces, at the start of a cell or deep inside long ASCII text. Well-formed neighbours, including a literal U+FFFD, must pass through unchanged.

Today DecodeUtf8 reads a lead byte and sets how many continuation bytes it needs and the minimum code point for that length. It then takes continuation bytes as long as each has the 10xxxxxx shape. Only after it has consumed all of them does it reject overlong values, surrogates and values above 0x10FFFF, and it returns one kReplacement for the whole run. So E0 80 80 and ED A0 80 each collapse into one U+FFFD. The truncated case already behaves: for F0 9F 98 C3 A9, the loop stops at C3, yields one U+FFFD and then decodes the é.

The root cause is that range checks happen after the bytes are consumed. Under the maximal-subpart rule, the second byte's allowed range depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. C0, C1 and F5..FF never start a sequence. A byte outside its range ends the subpart right there, and the offending byte is looked at again on its own.

I'll put that rule in a single stepping function, StepUtf8. It advances past one well-formed character, or past one maximal subpart and reports failure. DecodeUtf8 becomes a thin wrapper that maps failure to kReplacement. IsValidUtf8 loops over the same step. That also removes its awkward special case for a written-out EF BF BD: that sequence is simply well-formed, and only a reported failure counts as invalid. I could instead tighten the min check inside the existing loop, but then validation and mending would keep two separate notions of "bad". The point of this work is that they agree.

The SQL_C_CHAR path needs the same agreement. CharText decides at the first piece whether the cell is UTF-8. If it is not, it serves the mended text from AssignUtf8Mended, which is the text SQL_C_WCHAR produces. I'll pull that into a small MendedText helper. The ASCII fast scan, with its AVX2 blocks of 4 KiB, and IsUtf8 probably move next to the shared UTF-8 code so that one definition serves every caller. That placement still needs a look, and so does UseScalarTextScan, the switch that forces the scalar road. Whatever scan answers "is this UTF-8" must reject exactly the bytes that mending replaces. Otherwise an overlong or surrogate sequence could be passed through raw on the char side while the wide side mends it.

The cases that need care:
- Overlong and surrogate forms, and sequences just past U+10FFFF.
- C0 and C1 leads, F5 and F8 leads, and FF.
- Lone and doubled continuation bytes, and a stray continuation right after a valid character.
- Sequences cut short by ASCII, cut short by another lead, or cut short by the end of the text, and a lead byte as the very last byte.
- The Unicode standard's own example string.
- The well-formed edges that must survive: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF, and the replacement character itself.

The test should run each case with padding of 0, 70 and 8200 ASCII bytes plus a tail, under both scan modes, so the bad bytes land past the short scan and past a block boundary. It reads each value three ways: as SQL_C_CHAR into a buffer exactly large enough for the mended text, checking the indicator length; as SQL_C_CHAR in 5-byte pieces; and as SQL_C_WCHAR in 8-byte pieces. For the piecewise reads it joins the pieces and checks the guard bytes. The Utf8ToWide expectations for the encoded surrogate and the beyond-Unicode case change to three and four replacements. I'll add overlong_three and truncated_four_then_char there too.